When saving a download fails part-way, for example because the disk fills up, the user gets an error but a truncated file is left in the folder under the download's name. It looks like the real file, and the next attempt is pushed to a numbered name. A failed save should leave nothing behind, report the operating system's error, and let a retry use the plain name. Data should also reach the disk before the save counts as successful.

Today create_new_file opens the first free numbered name exclusively, writes with write_all, then closes. If the write fails it returns the error text, and a close failure other than EINTR does too, but the partly written file stays where it is. Nothing flushes the data either, so a save can succeed even though the content never reached the disk. Because creation is exclusive, the leftover also takes the name, and a retry lands on a numbered variant.

I want one step that writes, fsyncs, and then always closes, keeping the error text of the first step that fails. A close failure only counts if nothing failed before it, and EINTR from close is still ignored because Linux has already released the descriptor. If that step fails, the caller unlinks the target and returns the error. This is safe to do because this call created the file with O_EXCL, so the name belongs to us and the unlink cannot remove someone else's file. I am also adding O_NOFOLLOW so the open itself refuses a link at the final name. The EEXIST path still moves on to the next number.

The test should cut a write short in a realistic way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with "File too large". Since that limit applies to the whole process, the test has to run in a child. It should check three things: the error text is reported, no large.bin remains, and a retry with the limit lifted saves the full 5000 bytes under the unnumbered name.